Two rules for records of the older layout disagree between taking over a stored record and saving an edited one. First, when a record is taken over, its totals (total paid, average, last payment) get a stamp of their own even while the bill has payments. An edit never treats those totals as a change of their own, because they are worked out from the payments. Second, an imported older-layout payment saved through an edit is logged as of now, not as of its date. Both paths should give the same answers, so merges order payments and totals consistently.

Today `takenOver` and `isTakenOver` both walk the record's keys and require a stamp for every key that `isStampedField` accepts. That includes `TotalPaid`, `Average` and `LastPayment`, so a taken-over record gives those totals the legacy stamp even when its payment list is not empty. The edit path in `changed` already skips those totals while there are payments, through a local `followsPayments` helper. So the two paths disagree. With `isTakenOver` demanding stamps that edits never write, a record could probably keep looking not taken over. I want one shared rule on the class: `followsPayments`, and `needsStamp` as `isStampedField` minus it. Takeover, the takeover check and the edit path should all use it, and the local helper goes away.

The second mismatch is the logged stamp of a payment. `takenOver` gives an older payment with no `LoggedStamp` the earlier of its date's stamp (`stampOfDate(date, 1)`) and the record's legacy stamp. In `changed`, a payment missing from the stored bill is always logged at `stampNow()`. That is wrong for an imported older-layout payment, which was logged on or before its date. I want the date rule in a single place, `loggedStampOfOlderPayment`, used by `takenOver` with the legacy stamp and by `changed` with `stampNow()`. Keeping a copy of the date computation in each place would let the two drift apart again.

In `changed`, I can spot an imported payment by `isDerivedPaymentID` on an id the stored bill does not have. Real new payments keep `stampNow()`. A payment dated in the future must still take now, which the minimum handles. Tests should pin down three things. A taken-over record with payments has no stamps on its totals and still passes `isTakenOver`. Without payments, the totals do get stamped. An imported derived-id payment gets its date's stamp, or now if that is earlier.